Tooltips shown through this event filter still word-wrap long lines, unlike an ordinary plain-text tooltip, which keeps each line whole. Long tips such as paths or commands break in odd places and are hard to read. They should show on their own lines, with any markup characters displayed literally.

The filter currently builds the tip with Qt::convertFromPlainText(tip, Qt::WhiteSpaceNoWrap) and passes it to QToolTip::showText. As far as I can tell, convertFromPlainText only acts on the mode for WhiteSpacePre, turning tabs and spaces into non-breaking ones. It ignores NoWrap and emits a bare <p>, with newlines turned into <br> or paragraph breaks. Qt treats the result as rich text and wraps it to its tooltip width, so the NoWrap argument has no effect. WhiteSpacePre would stop wrapping only by filling the text with non-breaking space characters, which is clumsy.

Instead I escape the text with QString::toHtmlEscaped and wrap it in a paragraph styled white-space:pre. Real newlines then break lines, spacing is kept, and nothing wraps. That also removes the need for the QTextDocument include. The duration and the return value stay as they are. A test should check three things: a long single-line tip stays on one line, a tip with several lines keeps its breaks including blank lines, and characters like <, & and quotes appear literally.